Clicking "Transferir" no longer blocks until the upload run is over. It now starts the run and returns at once, while the run goes on across later turns of the event loop. The simultaneous-window test still treats the click as returning only when the run has ended. It reads row states and the progress counter straight after the click, so it would read them mid-run. The test should record the final states and counters only once the run has really returned, so it keeps checking the end-of-run results.

In the FourSessions test, a zero-delay singleShot starts the sampling timer and clicks btnTransferir. In the same lambda it stops sampling, then captures stateTexts(w) and the lblProgress text into counters. The comment says the click "returns when the run has ended". That assumption no longer holds. Other tests now describe the click as "starts the run" and wait on `w.run().inProgress()`. Capturing right after the click would give in-progress states, and sampling would stop before any concurrency is observed.

I will keep the singleShot for only two things: starting the sampler and clicking. The end-of-run capture moves into a second slot on the sampler's timeout. That slot returns early while `w.run().inProgress()` is true. It also returns early while `FTotal()` is 0, since on the first ticks the run may not have begun and inProgress would already be false. Lastly it returns early once `doneAfter >= 0`, so the capture happens only once. When all three checks pass, it stops the sampler and captures the states and counters as before. I prefer this over a blocking QTest::qWaitFor inside the lambda. The sampler already ticks on the loop, and it keeps measuring `mostTransferring` right up to the end.

I also need to check that `doneAfter` is set in that capture path, probably a little further down in the same body. Without it the guard never trips and the capture repeats. The test should still pin four simultaneous sessions, every row ending, finished photos counted, and queue failures in table order. The formatting touch-ups to the startPyftpdlib call and the files table are cosmetic.